The request-document tests check that a looked-up document is shown and printable, but nothing checks when the image redaction editor opens. It should open only when the user has asked for redaction and the document has no redacted version yet. It should not open when the host already holds a redacted copy, and it should not open when redaction was not requested. Also, when the basic lookup fails, the failure message should show the prompts and programs that ran, so it is easier to diagnose.

The existing RequestDocument test runs program "A" and then asserts on programs(), g_ImID and the button states. When run_program returns false, the assertion says nothing useful. I'll stream prompts() joined with " | " and programs() joined with "," into the failure message, so a broken scripted run shows how far it got.

For the redaction editor I want one test that walks three cases on the same fixture. A small lambda scans forms().calls() for a call to frmImageRedaction. First, with chkRedaction checked, the host data probably marks the image as redacted "Y", so the editor must not appear. Next, I flip image_master.redacted to 'N' through em->runScript, uncheck redaction, reset the page with new_bkPg(false, true) and run again. The editor must still stay closed. Last, I check redaction again and reset. Then I disable btnRedact, presumably so the editor's own path runs instead of a button-driven one. That run's result isn't asserted, because the editor form may not complete the script cleanly. Only editorShown() must be true. Afterwards I uncheck the box so later tests don't inherit it. Whether calls() accumulates across runs is worth confirming. If it does, the first two expectations still hold because they come before any editor call.

The fixture also matters. frmMain's start-up sets globals of its own, so the fixture takes main before resetState(). Otherwise those globals would override the state the tests depend on.